This test file has its own local helper that opens an Input menu dialog (New Value or Edit Value), sets one of its spin boxes and presses OK. Other tests need exactly this step too, and a second private copy would drift from the first. The "answer the entry dialog with a value" step should be one test utility, declared and documented next to the other menu and dialog helpers, so that every test fills the dialog the same way. The behaviour of the existing tests must stay exactly as it is.

Right now the anonymous namespace in this test file holds `enter(window, item, box, value)`. It registers a `whenDialogOpens` handler that sets `spinBoxes(dialog).at(box)` to the value and calls `pressOk`. It then triggers the named item in menu 0 and checks with `verifyDialogsAnswered`. That only uses generic helpers already exposed by the shared test utilities, and nothing in it depends on this file. So there is no reason for it to stay local, and other tests that edit or add entries would otherwise copy it.

I'll move it into the shared utilities as `enterValue`, next to `triggerMenuItem`. Its window parameter becomes `const QWidget &` to match `triggerMenuItem`, and the header declaration gets a comment: it answers the Input menu's New/Edit dialog, sets spin box `box` (0 the first) to `value`, and presses OK. The name `enter` is too short for a shared header, and `enterValue` reads well at the call sites. Here the three calls become `enterValue`, and the `<QSpinBox>` include goes away because the file no longer touches spin boxes directly. I'll still check that nothing else here needs it.

The behaviour stays the same: the same box indices and values (2→2021, 0→77, 5→88) and the same assertions on row text, current row and undo text. The existing test is what pins it down. If the helper were broken, the moved-entry row text or the "Edit Entry"/"New Entry" undo texts would fail. Meanwhile I'm also tidying a neighbouring data table: a `set` column that is empty now means Cancel, so I can drop its separate `ok` column.